Reading and saving large battles is slower than it needs to be. Organisation files usually hold ids in a few dense blocks, say formations in one range and platoons in another. The gap between the blocks makes unit-to-node lookups fall back to a search, even though a direct table would fit comfortably. Writing the per-hex sections of a save also re-does grid indexing for every hex and every grid. Lookups should stay direct for such block-structured files and still find ids that sit far apart. Saves should write exactly the same text, only faster.

After sorting `m_nodes` by id, the org tree builds `m_byId`, a table covering the whole span from the first id to the last. It does this only when the span is at most `4 * n + 64` entries; otherwise lookups search the sorted list. That bound is tight. A file with a block of formation ids and a separate block of platoon ids easily has a span of more than four times its node count, so the common case pays for a search on every unit it binds. I want the table to cover files made of a few dense blocks while still refusing truly sparse ones. Hostile ids far apart could otherwise ask for a table of billions of entries.

I am loosening the bound to `16 * n + 4096`. This keeps the table linear in the node count, plus a fixed slack that absorbs a gap or two between blocks. The memory is a pointer per slot, so even the worst accepted case stays modest. The alternative is a hash map or a smarter block-aware index. That adds a structure for little gain when a sorted-array search already handles the sparse case. The span is already computed in `std::int64_t`, so ids near both ends of the 32-bit range cannot overflow. Those files simply fail the bound and are searched. The test should put ids like 2000000000, -2000000000 and 7000000 into the fixture org file. Units and releases must still bind to the right nodes. Neighbouring ids like 1999999999, or an id that was replaced, must not be found.

In `WriteHexSections`, every hex calls `At(column, row)` on about a dozen grids. Each call recomputes `Index`. Because the loop streams characters into `out` between reads, the compiler probably cannot keep the grids' data pointers in registers and reloads them. I am adding a `Column` accessor on the grid that returns a pointer to row 0 of a column. The loop fetches each grid's column once and then indexes by row. This depends on the layout being column-major with rows contiguous, so I need to check that `Index(column, row)` really is `column * height + row`, or the output will be scrambled. The loop takes width and height from `m_stacks` alone. That is fine only because all grids are allocated together to the map's size. The local named `wrecks` becomes `wreck` so the column pointer can use the plural name. Nothing in the loop resizes a grid, and `FlushIfLarge` only flushes text, so the pointers stay valid for the whole column. The result must be byte-identical. A round-trip or golden-file save test covering units, contacts, pontoons, marks and air strikes should confirm that.

The same work on battle reads touches `Reload`. The battle is torn down before a reload, so every grid is already empty. When `HasSize` says the grids already match the map, I skip `AllocateGrids` and only reset `m_losses`. I should check that teardown really empties every grid and that `AllocateGrids` does nothing else that is needed.

`ReadOrgFile` currently re-parses the org file on every battle read. It will instead read the bytes and skip parsing when they equal the stored source and the tree's fingerprint has not changed since that parse. The fingerprint guard matters because in-memory edits must not survive a reload. Tests should cover a rename, a rating change, a code change, an id change, a header value change, deleted children and a cleared tree. In each case the next read must give the file's tree back, with units pointing into it. A file changed to different bytes of the same length must be re-read. Size or timestamp checks could miss that case, which is why I compare the bytes themselves.